The benchmark times only two camera positions, each in one long block after the other, and gives each as a single ratio against the speed-of-light frame. If the machine's load or clock drifts during the run, one camera pays for it and the ratio is wrong, and nothing shows how far a figure can be trusted. I want it to tour a wider set of views, including into and away from the sun, high above, and along the shore. It should be run as `--rounds N`, be fair to every view, report each ratio with its spread, and name the worst and the median view.

Today the first test runs the bench with `--frames 3 --warmup 1` and checks for keys such as `start_camera`, `second_camera` and `ratio_start_camera`. The long test runs 250 frames after 20 warm-up frames and expects three of each per-entry figure: `gl_errors`, `rss_growth_kib` and `new_per_frame`. Each camera renders in one block and is compared with a speed-of-light block rendered at a different time. Any slow change in the machine between those blocks goes straight into the ratio, and a single number per camera gives no sign of that.

The new runner interleaves. Every round renders each entry for `framesPerRound` frames, and each round starts one entry later than the round before, so no view always comes first or last. For every timed column, a view's ratio is the median of its own frames in a round divided by the speed-of-light median of that same round. The spread of those per-round ratios gives a median and two quartiles. I prefer this over simply running more frames per camera: more frames in one block make the number steadier but do not remove drift between blocks, while comparing within a round removes most of it. Warm-up also becomes whole rounds, because resident memory settles over the first few rounds. So there is now one `rss_growth_kib` for the whole measured run, not one per camera.

The tests have to follow the new output. The first test runs `--rounds 3 --frames 1 --warmup 0`, which is a cheap run that still exercises the rotation, and checks the nine view names plus `speed_of_light`. It also checks the stage names, `ratio_q1` and `ratio_q3`, `worst_view` and `median_view`, and the load readings taken before and after the run. Each figure should say what it rests on. So `frames` should read 3 for all ten entries, and `rounds` should read 3 eleven times: once per entry and, probably, once for the plan itself.

I want the test to check the worst and median choices on its own, not just trust the report. `FrameRatios` collects the whole-frame ratio from every `"frame":{` object in order. There should be ten, and the last is speed-of-light over itself, which must be exactly 1.0. After dropping that one and sorting the nine, the worst view's ratio must equal the largest and the median view's ratio must equal the fifth, at index 4. This needs `<algorithm>` for the sort. I also check that quartiles enclose their median for every occurrence. This only works if each `ratio` key has a matching `ratio_q1` and `ratio_q3`, so the test asserts the counts are equal first. Whatever `worst_view` and `median_view` print probably has to follow the same pattern, or that assertion will catch it.

There are some edge cases. With one frame per round, a round's median is just that frame, which is fine. With no warm-up, the memory baseline is read right before the first measured round. That is harmless in the short test, because it does not check growth. GL errors are drained during warm-up as well, so a view's first frames still count.

The long test keeps its skip under sanitizers and becomes `--rounds 10 --frames 3 --warmup 3`. That is 300 measured frames across the ten entries, close to the old 250 per camera in spirit. It expects ten zero `gl_errors` and ten zero `new_per_frame`, and a single growth figure below 2048 KiB, with the message changed to name the tour.